When a list loads names and its query cannot be opened, the user should see that failure reported once. Today loading carries on against a recordset that never opened, so a second error follows the first. The extra box adds nothing and hides the real cause.

In ladeNamen, the Trap t runs each step in turn. When OpenRecordset fails inside the first step, the trap reports it, but the function still goes on to the next step. That step calls rs.RecordCount() on a default dao::Recordset that was never opened, and probably later moves through it and closes it. Those calls fail as well, and the trap reports them again. The fix is to stop as soon as opening fails. t.step already returns whether its step succeeded, so I check that result and return early. There is nothing to count or close then, and the grid stays as it was.

I keep the single trap and the rest of the steps as they are, rather than wrapping everything in one larger step. That way a failure while reading still says which part went wrong. A test should make the query unreadable and assert that exactly one box appears.